Error and note texts that come from outside, such as a service's error message or a refusal's detail, are stored and shown at whatever length they arrive. A huge or malformed message can flood the screen, a log line or a journal entry. These texts should be made valid UTF-8 and capped at a sensible length, with a visible mark wherever they are cut.

The utf8 module already has decode_utf8_at, which reads one code point or one ill-formed subpart at a position. It also has utf8_sanitize and is_valid_utf8 as whole-text forms. Nothing in it bounds length. So failure_status_text hands the service's "error" or "message" string straight through. I want a single function that sanitizes and clips in one pass: step with decode_utf8_at, copy valid units as they are, and put the replacement character in for invalid ones, as utf8_sanitize does. A plain byte truncation could split a code point, which is why I don't use it. Sanitizing the whole text first would copy all of an oversized input before cutting it.

Once the next piece would go past max_bytes, I drop whole code points from the end until the ellipsis fits. Since the output is valid UTF-8, that means popping continuation bytes and then their lead byte. I add the mark only if it fits, because a max_bytes below three would leave no room for it. The default is 1024. Tests should pin a text that fits exactly with no mark, a multibyte character at the cut boundary, invalid bytes being replaced, and very small limits.